The test helper that generates media clips through ffmpeg takes a settings struct called ClipSpec. "Spec" is easily misread as a specification or expected outcome, when the struct is really the ingredients ffmpeg uses to make a clip. Rename it across all tests so the clip-making code reads clearly. Behaviour must not change.

Today makeClip takes a ClipSpec and builds an ffmpeg argument list from its fields. The picture source, size, rate and duration go into an lavfi video input, which is only added when size is non-empty. When audio is set, a sine lavfi input at sampleRate is added along with "-ac" and channels. Then come codecArgs and the output path. Every test fills a local "spec" with these fields and passes it in, and ContainerCase and the ProbeRunTest table hold a "spec" member. The name implies an expectation, not a recipe for producing input, and a recipe is what it is.

I'll rename the type to ClipRecipe, and the parameter, locals and members to "recipe", everywhere: the helper, its declaration (which probably lives in a shared header that still needs a look), and each test. That includes this hint-line test, which builds three mpeg4/mp3 clips. Adding an alias would leave both names around, so I'm doing a clean rename instead. The field names and their order stay the same, so aggregate initialisers like the table in ProbeRunTest still compile. No new test is needed. The existing suites passing unchanged is the check.